The window and the command-line converter each keep their own description of a conversion: whether the saturation slider was set and to what, which base palette to use, and classic or best method. Each also has its own code for applying these to a picture store. The two can drift apart, so a picture converted from the command line may come out different from the same picture with the same choices in the window. One shared description and one way of applying it are wanted, so both paths are certain to convert alike.

Today MainWindow keeps a private Settings struct with hasSaturation, saturation, a basePalette vector and a bool best. Next to it sit two static helpers. sameSettings compares all four fields. applySettings calls newSaturation only when the wanted slider is set and is new or changed, calls setBasePalette only when the palette differs (passing nullptr for an empty one), and always calls setMethod. The command-line convert builds its store from a separate settings type with its own hasSaturation, saturation, basePalette and bestMethod, and calls these setters in the same order but its own way: setBasePalette unconditionally, then setMethod from a bool. That is the same idea written twice, and it is what lets the two paths diverge.

I'll move the struct and the apply logic into a shared conversionsettings header. I'll store the method as ATARIpic::Method rather than a bool, name the slider fields hasSlider and slider, and give the struct an equality operator, so finishWork can simply test shown != wanted. In MainWindow I keep the name through a `using Settings = ConversionSettings` alias rather than renaming every use. useBestMethod and the remembered-method startup path then set wanted.method directly. The batch's old settings type becomes ConversionOptions, carrying the conversion settings plus wantFigure and previewMode. convert applies the settings starting from default-constructed ones. ConversionRequest holds the settings too, so the command-line parser has to fill them.

The subtle case is applying from defaults on a fresh store. With an empty palette, setBasePalette is no longer called at all. That is probably equivalent to the old unconditional call with a null palette, but it needs a look. A test should check that equality notices each field, that a failed load still sets conversionDue when shown and wanted differ, and that the command line and the window give the same quality figure for the same settings.